Reading a station's history from a historian source is slow for large series. For every sample, the reader asks Qt for the sample's local time so it can fill in the day serial, the fraction of the day and the UTC offset. That per-row conversion costs more than all the rest of the reading put together. I want history reading to be much faster. Each record must still get the same local date, time of day and offset, including across daylight-saving changes and for instants before 1970. Large histories are read often, so the delay is noticeable.

Today, `readStationHistory` loops over the server samples and calls `sample.ts.toLocalTime()` on each one. From that local `QDateTime` it builds `daySerial(local.date())`, `dayFraction(local.time())` and `local.offsetFromUtc()`. All of these come from one full time-zone conversion per row. The offset changes only a couple of times a year, so nearly all of that work is repeated.

My plan is to look up the zone offset rarely and do the rest with integer arithmetic. I'll add a small cache type, `LocalOffsets`, that remembers an offset together with the span of UTC seconds it covers. On a miss, it asks for the offset at the requested second, using the same `toLocalTime().offsetFromUtc()` route as before, and also at one day later. If the two match, the whole day is covered. If they differ, a binary search finds the last second that still has the first offset, and the window ends there. This check only compares the two ends of a day, so it cannot notice two changes that cancel out within one day; I treat that as out of scope for real zones. Samples are probably in time order, so most rows hit the cache. Out-of-order rows just refill it.

With the offset known, the local milliseconds are the UTC milliseconds plus the offset. The day count and the second of the day then come from a floor division, so instants before 1970 land on the right day instead of being truncated toward zero. The day serial becomes the serial of 1970-01-01 plus the day count. The fraction becomes the whole second of the day over `kSecondsPerDay`. This drops sub-second precision. I still need to check whether `dayFraction` kept milliseconds and whether anything depends on that. `kSecondsPerDay` and `kWholeSecondsPerDay` both appear, and I should confirm they mean what I assume.

The header needs the `LocalOffsets` declaration. Its starting `m_from`/`m_to` must form an empty range, or the first lookup would return a garbage offset. A test should compare, row by row, against the old `toLocalTime()` results: samples spanning a spring and an autumn change, samples right at the changeover second, pre-1970 instants, and unsorted input.